When the simulated DeckLink driver meets a bad DECKLINK_SIM_DEVICES or capture setting, it currently aborts, which looks like a crash. It should instead exit with status 2 and a clear message saying what was wrong. A misconfigured test run must still never pass as one without cards or capture.

Today take_config catches the std::invalid_argument from config_from_environment, writes "DECKLINK_SIM_DEVICES: " plus the message to std::cerr and calls std::abort. capture_for in the driver does the same for the capture directory. An abort produces a signal and possibly a core dump, so a harness cannot tell a configuration mistake apart from a real crash. I want one shared way to end the process with a message. It goes into its own small header, which I include from both places. The capture code can then use it as well, for a capture that falls too far behind. That lets me drop <iostream> here rather than keep two copies of the print-and-abort pattern.

The message prefix stays the same. Only the exit path changes. The death test therefore changes from EXPECT_DEATH to EXPECT_EXIT with ExitedWithCode(2). It should cover an unknown mode, a card name that is not UTF-8, a capture directory that cannot be created, and frames.log and audio.raw each blocked by a directory. The file cases check that the errno text appears in the message.